The replay conversion tests build their JSONL input through a small helper that strips newlines from each notification before adding a line break. The fixtures it is applied to look like they are already single-line, so the helper mostly hides what the input file contains and adds an include for one call. I want the inputs written plainly, one notification per line, so a reader can see the file's shape at a glance. The tests must check exactly what they check today.

Today `oneLine` takes a JSON string, erases every '\n' with `std::remove`, and appends a single '\n'. It is the only reason the file includes `<algorithm>`. It is used in two places: the channel test, which writes two `alarm(...)` notifications and `pathless` into in.jsonl, and the uneven-batches test, which adds seven alarms in a loop. `pathless` is a one-line raw string. `alarm` probably builds its output from one-line raw strings like `alarmEvent`, but I still need to confirm that before I rely on it. If it holds, the stripping never removes anything and the helper only adds a trailing newline.

I will drop the helper and the include, and write each notification followed by "\n" directly at both call sites. I could keep a renamed helper that only appends the newline, but that would hide more than the plain concatenation does. It also fits the wider tidy-up, where one-off helpers get folded into their single caller.

There is one edge case. If `alarm` later returns a string with an embedded newline, a notification would split across lines in the input. The old helper would have hidden that. Now the tests would surface it, which I prefer for a JSONL fixture. The test expectations do not change: exit status 0 despite a dropped notification, the lines read back with `linesOf`, and split and whole runs agreeing on order under `--batch 3`. Those checks will show that the inputs are unchanged.